The huedial editor leaves the toolbar slot in its right-hand column empty: the space above the parameter column is reserved, but nothing is drawn there. Users of this editor therefore have no undo or redo buttons, although other editors offer them. Please put the standard plugin toolbar in that place, with undo and redo visible, acting on the component. The toolbar has to follow parameter changes while the editor is open. It must also never receive one after the editor's frame is closed, rebuilt or destroyed, whether by the editor closing or by its content being recreated.

Right now create_content only names the toolbar's rectangle, (W - column_width, 0, W, toolbar_height), in a comment and leaves nothing else there. The column scroller starts at toolbar_height, so the space is already laid out, just empty. Teardown is spread over three places. The destructor clears sliders_ and closes frame_. create_content closes any previous frame before making a new one, and closes it again if open fails. close() closes the frame and then nulls every control pointer one by one. The three paths already differ: create_content does not null the control pointers when it replaces a frame, so for a moment they point into a dead frame.

Adding the toolbar makes that drift matter. I want a CVXPluginToolbar built with frame_, component_ and window_, with its undo and redo buttons made visible and the view added to the frame. It also has to be registered with add_parameter_change_listener so it sees parameter changes. The frame owns the view, but the editor holds the listener registration. If the frame goes first and the registration stays, the next parameter change reaches a freed view. So the listener has to be removed before frame_->close() on every path, not only in close().

I could have added a remove_parameter_change_listener call in each of the three places. Instead I am collapsing teardown into one close_frame helper, and I like that better. It calls a small forget_toolbar that unregisters and nulls toolbar_. It then closes and releases the frame, keeping the comment about the two references, and nulls all the control pointers, sliders_ included. The destructor, the start of create_content, the failed-open branch and close() all call it. A second helper for the toolbar alone seems worth it: it keeps the null check and the ordering in one place, and the header can say plainly that it must run before the frame goes.

There are edge cases. close_frame has to be safe when nothing was ever built. forget_toolbar checks toolbar_ before unregistering, and the frame close is guarded too. In the failed-open branch the toolbar has not been made yet, so forget_toolbar does nothing. close() still stops theme downloads before the frame goes, and it still calls cview_v1::close() afterwards. The order there is unchanged. In the destructor, wheel_image_ is still cleared first. I am not certain whether remove_parameter_change_listener is safe to call from the destructor once the component has gone, so that still needs a look. The header gains a forward declaration, the toolbar_ member and a get_toolbar accessor so tests can reach it.

A test should open the editor and check that get_toolbar is non-null, sits in the top of the column, and shows undo and redo. It should then close the editor and check that get_toolbar and the other accessors return null. After that it should fire a parameter change and confirm nothing reaches a freed toolbar. It should also rebuild the content twice, check that only one toolbar is listening, and check that the old control pointers were cleared between builds.